The wall-ray limits and the extraction tolerances are scattered. The exit angle, the length ratio and the average-thickness multiple sit in the wall-ray header. A "no crossing" length cutoff and an exit-face closeness fraction are defined privately in the wall-ray source, and some of these values repeat numbers used elsewhere. All these tunable limits should live in one place, so they can be found, compared against the measurements doc and adjusted together.

The wall-ray header declares kWallExitAngleDeg (30 degrees), kWallLengthRatio (1.5) and kWallAverageMultiple (1.5), each with a comment giving the measurements behind it. The source file keeps its own anonymous-namespace constants. kNoCrossingLength is 1e29 and is used to read the centroid-plane mode's 1e30 "nothing crossed" length. kExitFaceReachRelative is 1e-6, and its comment admits it is just the exact mode's closeness tolerance. Those two copy values that belong to other modes, so they can drift apart from them. I'll gather every such limit into a shared tolerances header, with the explanatory comments kept beside each value. The header comment will point there and to docs/wall-rays.md. In the source I'll use kNoCrossing and kCoincidenceRelative from that header instead of private copies. I'll also move the short explanation of the exit-face reach to where it is used.

Keeping the constants in each consumer would be simpler, but it keeps the duplication. Anything that includes the wall-ray header for the three limits now needs the new header as well, so every user has to be checked. The include of ray_hits_triangle.h changes to ray_triangle.h alongside this. A test should pin the limit values and check that a ray of length 1e30 still counts as not crossed. The new shared cutoff must sit above any real length and below 1e30, as 1e29 did.